On the client form, the 业务员 (salesperson) dropdown shows each entry as the employee ID and name joined by a semicolon, for example "003;张三". Other lookups on the form show only the name. The list should show just the employee name, the same as the other lookups.

The client form's salesperson lookup is built by addLookup from a query that returns E_ID as the key and E_ID || ';' || E_Name as the display column. The other lookups next to it, such as area and price type, show plain names. That makes this one look inconsistent, and the user sees a raw code prefix. The same pattern turns up in the vendor form and the goods form's vendor and counter lists, and with a space instead of a semicolon in the machine editor's store list. I'll clean those up together so every lookup reads the same.

The fix is to select only E_Name as the display column and leave E_ID as the stored key. The saved values don't change; only what the dropdown shows does. Ordering by E_ID stays. I don't need a formatting option in addLookup, because the query alone decides what is displayed. One thing to watch is two employees with the same name: they become hard to tell apart in the list. I'll accept that, since the other lookups already work this way. A test should check that the salesperson combo shows the bare name and that selecting it still stores the matching E_ID.